The application module keeps its process-wide state in a loose set of separate globals: the start-up record, the window title, the version record, the variant and mode words, the quit flag, the main window handle, the focus object, the status strings, the message hook and the mouse-capture flags. The start-up record is also filled in by code that runs at program start rather than being constant. This module should hold its state the way the settings and 3D-driver-list modules are being reworked to: as one constant-initialized record known to the shared lifetime support. Behaviour must stay the same.

Today this file defines `app_ProductRecord` as an extern constant table. `app_Record` is built by an immediately invoked lambda that calls `snprintf` for each name field and sets width 640, height 480, depth 16, `word4` 2 and `iconId` 110. Next to these sit about a dozen independent globals: `app_Title` starting as "KRX", `app_VersionRecord`, `app_VariantWord`, `app_ModeWord`, `app_QuitFlag`, `app_MainHwnd`, `app_FocusObject`, `app_StartupOptions`, the two status-text buffers, `app_UserMessageHook`, `app_CaptureWanted` and `app_CaptureHeld`. The helpers below them (`app_FocusObjectSet`, `app_FileOpenDialog`, `app_FatalExit`, and mouse capture and release) read and write those globals directly.

The problem is that this state has no single owner. The lambda with `snprintf` is dynamic initialization, so `app_Record` is not ready until static constructors run. The other globals cannot be registered or reset as a group. Settings and the hw3d list are moving to one `constinit` record per module, registered through `base/life.h`. I want the app module to follow that pattern so the project has one shape for process state. What the registration does beyond that I leave to the life header.

I put everything into one process object declared `constinit` and register it next to its definition. I could instead register each global separately or keep them and only wrap them. That would leave many entry points and still block `constinit` on `app_Record`. To make the record constant, its starting value has to come from a `constexpr` function in the header. `snprintf` is not usable there, so a small character-copy loop does the work. The copy stops at `size - 1` characters, and the record starts from `r{}`, so every field stays zero-terminated and a name too long for its field is cut the same way `snprintf` cut it. The product table is pure constants, so it can become a `constexpr` definition in the header. Each translation unit then gets its own copy, which is harmless because nothing writes to it.

Edge cases come from what used to be zero-initialized by default. The status buffers, the hook pointer, the quit flag and the capture flags were all zero at start, and the new record has to start them at zero too. The title must still begin as "KRX" and the record must still begin from the start-up values, or early settings and data-file code would look for the wrong file names. Inside this file, the capture helpers still set or clear both capture flags together. `app_FatalExit` still destroys the window only when a handle exists. `app_FileOpenDialog` still returns 0 on a null argument or a title size of zero or less before it touches the title buffer.

The header has to drop the extern declarations for the moved globals and declare the process type. Every other file that reads `app_MainHwnd`, `app_Title`, `app_Record`, `app_ModeWord` and the rest has to go through `app_Process`. Settings and the hw3d list are being moved the same way, and their cross-references, such as `hw3d_Process` in the driver list, need the same treatment. I still need to search the project for any remaining bare uses.

For tests, compiling with `constinit` already proves constant initialization. Beyond that, I would check that `app_RecordAtStart()` gives the same names, sizes and icon id as the old lambda. I would check that a fresh process object has an empty status text, a null hook and cleared capture flags. Mouse capture should set both flags and release should clear both, and `app_FocusObjectSet` should store the pointer it is given.